When two identical USB serial adapters without serial numbers are plugged in, they share one /dev/serial/by-id name, and udev points that name at whichever was plugged in last. The port link the first adapter got (say COM3) then follows the newcomer, so software that opened COM3 suddenly talks to a different device. Links a user made by hand to a by-id name are also treated as the program's own and can be re-pointed. COM numbers should stay with the adapter they were given to, and hand-made links should never be touched.

Today a link counts as the program's own purely by where its target lies: anything pointing into /dev/serial/by-id/ or /dev/serial/by-path/. When a by-id name becomes shared by two present adapters, an own link to it is re-pointed at the by-path name of the adapter it reaches now. The existing test pins that behaviour: COM3 to the shared CH340 name, resolving to usb1, becomes a link to Path2 and the other adapter gets COM4. That is the wrong adapter. The shared name resolves to usb1 only because udev moved it there when usb1 arrived. COM3 was made while usb0 was alone. The target-prefix rule also catches a hand-made link that happens to name a by-id path.

The root cause is that nothing on disk says which adapter a link was made for. The link's target cannot carry that, because it has to stay the by-id name so it keeps opening the device. I'll keep a record in the ports folder, .assigned. Each entry holds the number, the target, and the by-path name of the socket it was made for. A link is own only while it still holds the recorded target, so a link the user later edits by hand drops out. PortAssignment gains a socket field that makePortLinks writes into the record. The constructor defaults socket to empty, so the existing three-value spellings keep working. operator== leaves socket out, because the socket is recorded, not part of what an assignment is. PortLinkInfo gains own and ownSocket. They are filled above the platform by withOwnLinks, which assignPortNumbers has to call after listing the folder. assignPorts then has to decide ownership from own instead of the target prefix, and re-point to ownSocket.

Edge cases. If the recorded socket currently has no adapter, the link stays as it is and its number is not handed out, so the two adapters get COM4 and COM5. A hand-made link to the shared by-id name is likewise left alone and its number kept out of use. Stale record entries whose link no longer matches should simply not count.

Tests: the shared-pair case with an own link recorded for Path1 must yield COM3 to Path1 with replaces set, and COM4 to Path2. The empty-socket and hand-made variants must yield COM4 and COM5. The link() test helper gains a not-own form plus an ownLink helper. On disk, linksMadeAndLeftAlone should make an own link through makePortLinks and a hand link to the same by-id name. Only the recorded one may then be treated as own.